When code in an event handler throws, the exception escapes Qt's event dispatch, and the program aborts or behaves undefinedly. It never reaches the application's exception handler, OnException. Such exceptions should be reported through that handler, with the control that received the event as the sender, and the program should keep running.

Today TApplication::HandleException forwards an exception to OnException when one is set, but nothing on the Qt side ever calls it for exceptions thrown during event handling. Those exceptions unwind through Qt's dispatcher, which does not support that. QApplication::notify is the single choke point every event passes through, so I'll subclass QApplication, override notify, call the base class inside a try, and catch everything. I'll pass std::current_exception() so HandleException receives the error unchanged. I'm doing this rather than wrapping each handler individually because that would be scattered and easy to miss. The caught event is reported as not handled by returning false.

For the sender, the receiver may not be a widget at all, for example a timer or another plain QObject. So I'll use qobject_cast to QWidget, map it with TControl::FromWidget, and pass nullptr otherwise. FromWidget's behaviour for widgets with no TControl still needs a look. main probably has to construct this subclass instead of a plain QApplication. A test should throw from a handler and check three things: OnException fires, the sender is the right control (nullptr for a non-widget receiver), and the event loop continues.